Image saving in the UI helper writes files with QSaveFile directly, while other places in the app that write their own files are moving to one shared way of replacing a file. Image saves should follow that same shared path, so all file writes behave alike.

Today saveImage encodes the image to PNG or JPEG bytes and returns false if the result is empty. It then opens a QSaveFile at the path, writes the bytes, checks that the full size was written, and commits; on failure it logs "save image failed" and returns false. The same QSaveFile pattern is repeated in the view renderer, the photo library and the pending-intents store. Each copy carries its own idea of how a file gets written, and a link in the target's place could be written through.

I'm replacing the QSaveFile block with plat::replaceFile(path, data), from platform/core/OwnFiles.h. The QSaveFile include goes away. The empty-data check stays, and so do the warning and the false return. The other call sites are moving to the same helper, so this file shouldn't keep its own copy. A test should check two things. A successful save leaves a regular file at the path holding the encoded bytes. A failed write still returns false.